The table-driven test for the sound details dialog says one thing and checks another. For every button except 決定, the stored-start column holds 0, but the assertion ignores it and expects the slot's existing 0.25. The name column is also redundant: it is always "chime" for 決定 and "bell" for everything else. Please make each row state exactly what is checked, and drop columns and rows that add nothing. A reader should be able to trust the table without reading the assertions. This fits the wider trimming of redundant test cases across the suite.

The test walks one dialog through each of its buttons, plus Escape, using a table of cases. Each row carries a label, the button's member pointer, the typed start and volume, the commands expected on the channel, the name expected in slot 3's box, the stored start and the volume bar's value afterwards. The assertions do not all read the row, though. The start check is `c.button == apply ? c.storedStart : 0.25`. As a result, every row that is not 決定 carries a 0 for the stored start that nothing compares. Someone editing a Play or Stop row would reasonably believe the 0 is checked, and it is not. The name column has the opposite problem: it is checked, but it never varies except along the same 決定/not-決定 line.

I want to turn both around. The stored start becomes a real per-row expectation: 0.25 for every non-applying button, and the applied value for the 決定 rows. The assertion then compares `c.storedStart` directly. The name, which only encodes "did 決定 run", can be derived in the assertion as "chime" when the button is `apply` and "bell" otherwise, and the column goes away. I prefer this over keeping both columns and fixing the zeros, because the name column would still be pure repetition. I also prefer it over keeping the conditional on the start, because the start is the more interesting value. It is the one that shows 決定 parses " 1.5" and "12abc" and that the other buttons leave the slot alone.

Since the struct now lives only for this table, I will declare it anonymously and inline with the array, as the channel test elsewhere already does. That means `apply` and `stop` must be declared before the struct, because the initialisers use them. A few details are worth checking. Comparing 0.25 with EXPECT_EQ on a double is fine, because 0.25 is exactly representable and the slot is set to that value. The derived name is a `const char*` compared against a QString, which QString's comparison handles.

I am also dropping the "below the range is dropped" row, which types a volume of -1. The dialog path it exercises, a volume outside 0..1000 being dropped after rounding, is still covered by the above-range row with 1000.6, which sends only the stop. At the channel level, `MciSetVolume` with -1 is still expected to send nothing. The comment above the test still describes the out-of-range rule, so it stays accurate.

After the change, the test should still show the same things. 決定 sends the stop and the volume command and stores start and volume, and an out-of-range volume sends only the stop and keeps 500. Play seeks to 0, Test seeks to the typed start, and Stop, 閉じる and Escape change nothing stored. The dialog's shown fields must stay as they were. The empty-slot check that follows the loop is untouched.